Each section writer of the report (gas, condensate, NLH) takes the whole settings store and reads the profile again by itself. The gas writer even keeps its own copies of the "report_settings" key names. Reading the same profile several times for one document is wasteful, and it lets the writers drift apart. The profile should be read once per report, and every section should work from the same decimals and switches.

Today BuildReportDocument loads a CSettings to pick the ModeCalc branch. It then passes in.settings to WriteGasReport, WriteCondensateReport and WriteNlhReport. Each of these loads CSettings again to get QtyNumAfterDot. The NLH writer calls LoadReportSettings to check RezNLH. The gas writer reads raw keys like "GD_ChrmList" from its own "report_settings" constant, with a default of 1. I want the document builder to be the one place that reads the profile. It already loads CSettings, so it can take QtyNumAfterDot from that and call LoadReportSettings once. It then hands the decimals and the ReportSettings to each writer. The writers keep their -1 return for a null root and 0 otherwise.

The settings header currently sits under report/. Common code will depend on it now, so I move it to common/report_settings.h and update the includes. In the gas writer I replace the six raw reads with switches.On(...) and AnyGas(). I need to check that AnyGas covers exactly those six switches and that their defaults stay "on". Then the Header_S7 logic does not change. The tests now have to build the switches and decimals themselves before calling WriteGasReport. They should pin that GD_ChrmList=0 suppresses Table2 and that QtyNumAfterDot=2 gives "1,50".